Our Wine-prefix registry reader decides whether a text value fits the caller's buffer by counting UTF-16 bytes. The real narrow Windows registry call measures the text in the system code page. Texts that fit on Windows therefore come back as too long here. The fit decision should match what the narrow call does.

Right now RegistryKey::QueryString cuts the stored text at its first zero. It then treats the value as not fitting when (Utf16Length(text) + 1) * 2 exceeds capacityBytes, so every UTF-16 unit costs two bytes. The header comment promises the same thing: a buffer of UTF-16 bytes including the terminator. Callers probably pass the byte sizes they would give the narrow Windows call. With those sizes a 255-byte buffer only takes 126 characters here, where Windows would accept 254. I'll convert the text with FromWide(text, CodePage::Ansi) and compare its size plus one terminator byte against capacityBytes. That way multi-byte code-page characters are counted correctly too, which halving the capacity would get wrong. The returned value stays a wide string. The header comment also has to change, to say the capacity is counted in system code-page bytes.

The existing buffer test pins the boundary at 126 and 127 characters, and it needs to move. I'll make it check that 254 characters fit a 255-byte buffer with a result size of 254. It should also check that 255 characters return kRegMoreData and leave the output empty.